Aspect finding still relies on one hidden, program-wide aspect set. It is filled when a report set opens and after preferences are saved. A report job that runs without a front end has to state which set it uses. Aspect lookups should always name their set explicitly, so no hidden global state remains.

Right now `CurrentAspectSet()` returns a function-local static `AspectSet`. The header describes it as one program-wide instance, loaded when a report set is opened and after the preferences save it. There is a convenience overload, `FindAspect(pointA, pointB, a, b, column)`, that just forwards to the set-taking `FindAspect` using that static. A headless report job, given its own report set and context, should not quietly read whatever a front end last loaded. I am therefore removing the global and the overload rather than keeping them as a fallback. Leaving them in place would invite new callers to depend on stale shared state.

Every remaining caller of the short overload or of `CurrentAspectSet()` (probably report code and preference saving) still needs a look. Each one has to pass the aspect set it owns explicitly. The test that checked the overload against `CurrentAspectSet()` goes away with it. Coverage through the explicit `FindAspect(set, ...)` tests stays, and the new report job tests exercise a full run with an explicit set.